The small adapters that wrap option-free subtitle readers and writers for format registration are copied word for word into several format files. Each copy has to be kept in step by hand. There should be one shared definition that every format file uses.

Today this file, and at least two other format files, each define in an anonymous namespace their own PlainReader and PlainWriter function-pointer aliases. They also define Reader and Writer helpers that wrap those pointers in lambdas matching ScriptReader and CueTextWriter, ignoring the SettingsStore. The copies are identical, so any change to the reader or writer signature has to be repeated in every file. I'm moving the aliases and declarations into the header that already defines ScriptReader and ScriptFormat, since that is where registration callers look. The definitions go into the source file that holds helpers like MakeImportRow, as non-inline functions in namespace kipo.

Once the local copies are gone, the anonymous-namespace block in this file is empty, so I drop it as well. The two other files keep their anonymous namespaces because they still hold settings such as kFabLineStart and kHoekFrame. I need to check that every file calling Reader or Writer includes the header, and that no file keeps a local copy. A leftover copy in an anonymous namespace would make calls ambiguous against the kipo-level declaration. Behaviour should not change, so the existing format round-trip tests should keep passing unchanged, and a build of all format files is the main check.